The case-insensitive "*" and "?" name matcher lives as a private helper inside the directory-search code, and only FindFirstFileA can use it. Other parts of the Windows layer now need to match names against wildcard patterns the same way, without keeping a second copy of the algorithm. The wildcard rules should be shared across the path utilities. Directory listings must match exactly as they do today, including the "." and ".." entries outside volume roots.

Today the find code has a file-local `Matches` in an anonymous scope. It walks the name with a backtracking single-star algorithm: "?" takes any one unit, other units compare through `FoldPathUnit`, and a "*" records where to resume so a later mismatch retries one unit further along. Trailing stars are skipped at the end, and the match succeeds only if the whole pattern is consumed. FindFirstFileA runs it against the "." and ".." entries when the folder is not a volume root, and then against each host name's wide form. None of that logic is wrong. The trouble is only that it is private, so any other caller would have to copy it and the copies could drift apart on case folding.

I'll move it unchanged into the path utilities next to `SamePathText` and `FoldPathUnit`, since it already folds through `FoldPathUnit`. I'll declare it in the paths header as `WildcardMatch` with a one-line comment, and switch both call sites in FindFirstFileA to the new name. I'm not rewriting the algorithm, so behaviour should stay identical. The thing to confirm is that this file already includes the paths header. A test should pin down the shared function directly. It should check that matching ignores case, that "*" matches an empty run, that "?" does not match an empty name, that "*.*" and "*" both match "." and "..", and that a run of trailing stars matches. It should also check that a directory search still lists the dot entries only outside a volume root.